Logging that only happens when a log is attached is written differently in each file. Some files keep private helpers, others repeat the null check and cast every argument by hand. One shared, consistent way is wanted so these reports stay short and stop drifting apart.

This file has its own templated Report in the anonymous namespace. It forwards its arguments unchanged to LogFile::Print when a log is attached. Because of that, the allocation-failure report in DICOMDataDictionary::ReadFile has to cast size to std::int64_t so it matches %l. Other files repeat the same idea in other forms: an overload that takes a u16string, or an inline null check with static_casts on every argument. The project is moving to one shared Report that all of these call sites use. A file-local template with the same name and signature would probably clash with it or make calls ambiguous, so this copy goes.

The ReadFile call then passes size directly. That is only right if the shared helper widens integers to what %l expects, which probably needs a check. Size can be negative here, because of the size >= 0 guard, so a test should force the allocation failure and check that the logged value is correct, including a negative one. It should also check that a null log_ still prints nothing.